Gathering results for an exported suite is too brittle. If one instance's exported files no longer match what we generate, the whole run stops with an error telling me to export again. A solver's placement file that holds several solutions or names another instance also aborts everything. Instead, each such problem should count against the solutions concerned: they are listed as infeasible with the reason, and every other result is still gathered. The copies and rotation rules should be read from the export record the same way everywhere. A record that states no such rules should be rejected with a clear message.

At present `export_rules` finds the copies and rotation settings by raw substring search on the export record. It looks for " --copies ", slices out the next word, maps "unlimited" to `unlimited_copies` and anything else through `parse_positive`, falling back to 1. Rotation is on if " --rotation" appears anywhere. Inside `check_set`, each instance folder's `read_export_contract` result is checked. If it has any differences, it throws `sheetgen::error` with the first one, and that ends the whole gather. Then each solver's certificate is read with `read_solution`. An empty file becomes one empty solution. More than one solution, or a nonzero instance other than `in.number`, goes to `foreign`, which probably also stops the run. Finally it is checked against rules patched with the contract's per-type copies and rotation.

The problem is that a single stale or edited instance folder, or one malformed placement file, makes the results for the entire suite unavailable. Those are faults of particular solutions, or of the files they were judged against. They should show up as infeasible rows with a reason, not as a fatal error. The record parsing is also duplicated ad hoc logic. A malformed "--copies" value is silently treated as 1.

I'll move reading and checking a single certificate into a shared judging step, `judge_file` in "solutions/judge.h". It takes the target instance, its number, the rules and a pointer to the contract, along with the path and the display name `solver + ".csv"`. It returns a `judgement` that was either judged, with a report, or not, with a reason `why`. A certificate that can't be judged counts as infeasible with `j.why` as its listed reason. A judged one that fails `feasible()` lists its first line. The contract is now built with `read_export_contract(folder, target, terms)`, and its differences become violations of every solution judged there, not a throw. This needs the parsed export terms passed into `check_set` as a new parameter. I prefer this to catching the throw around each folder: catching would lose which solver it applies to, and it would still differ from how a single solution is judged elsewhere. `read_export_contract` and the judging code need matching changes, and that still needs a look.

For the record itself, both `export_rules` and `gather_results` go through `parse_export_record`, which returns optional terms. `export_rules` keeps its defaults when parsing fails. `gather_results` refuses a record it can't parse when there are sets to check. It reports it via `foreign` on the first set's exported file with "names no rules an export gives (--copies N or unlimited, --rotation)". With no sets, default terms are fine since nothing uses them.

Edge cases: an empty placement file must still count as a solution placing nothing, so the judge has to keep that behaviour. A missing certificate still only marks nothing found. The old `lines.empty()` guard goes away for judged-infeasible reports. That relies on an infeasible report always having at least one line, which I should confirm in `solution_report`. I also list solvers before reading the contract, which changes no behaviour but reads in order. The include reordering for nlohmann is cosmetic.

Tests should pin several cases. An instance folder with an edited export file yields infeasible rows naming the difference for each solver that has a certificate, while other sets are still counted. A two-solution certificate or one naming another instance is infeasible with the judge's reason and does not abort. A record lacking rules is rejected with the message above. "--copies unlimited" and "--rotation" still parse.